The layout pictures test covers the exit and report buttons' hover pictures only as JPEGs, each checked for a 48 by 45 size. The suite generator is meant to write those two hover pictures as PNG files. The exit picture is plain RGB and the report picture is RGB with see-through rounded corners, and those corners should show the screen beneath. The test should follow that. It should check that both files are PNGs of the right size, colour type, bit depth, gamma and text chunks, and that the report picture's corner is transparent while its middle is opaque.

Right now the layout-pictures test runs DecodeJpeg over all seven small-button pictures and checks each for 48 by 45. That list includes "exitbut-to.jpg" and "reportbut-to.jpg". Once the generator writes exitbut-to.png and reportbut-to.png in their place, the test would fail on two missing files. It would also say nothing about the new format. The test has to drop the two hover JPEGs from that list and keep the five that stay JPEG: both back pictures, the exit and report "from" pictures, and musicknop.

For the PNGs I will not write a separate decoder in the test. I will read them back through the same TPngGraphic the program uses, loading the file bytes through a TBytesStream, so the test checks that the program can open them. For each file I pin the width and height at 48 by 45 and the bit depth at 8. The colour type must be 2 for the exit picture, which is RGB, and 6 for the report picture, which is RGB with alpha. A table of name and colour type pairs keeps this to one loop.

The test also asks that a gAMA chunk is present and equals 45455, which is the value for an identity gamma table, and that a tEXt chunk is present. I use ASSERT before reading the gAMA chunk's Gamma() so a missing chunk fails cleanly and is never dereferenced.

The alpha needs its own check on pixels. The generator's RoundedAlpha uses radius 10 with edges anti-aliased over one pixel, so pixel (0,0) is far enough outside the curve to come out at exactly 0. The centre pixel (24,22) is well inside and should be exactly 255. I decode the report picture through ToPixels() and check PixelA at those two points. I leave the anti-aliased edge alone so the test does not depend on rounding.

To do this the test file needs the framework Stream header and the imaging PngGraphic header. Whether the report picture actually draws over the screen on hover is a screen-flow question, so I leave it to that test.